The CreatedObjectsTakeTheLowestFreeSlot test in the metafile palette tests does not match the project's formatting style. The trailing comment on the loop body is misaligned, and the expected-colour array runs past the line-length limit. Reformat the test so the formatter check passes, leaving its behaviour unchanged.

The test creates brushes in slots 1 to 11, then selects object 0. For each of five chosen slots it selects that slot and draws a 20-pixel-wide column, then checks the pixel colour in each column against the Want array. The logic is fine, but the layout does not match what the formatter produces. The "5 to 10" comment after the single brush call inside the loop is one column off from the "11" comment on the next line, so it needs two spaces before it. The Want initializer holds five RGB values on one line, which is probably over the configured column limit.

I am only going to apply what the formatter would emit. The fifth colour wraps onto a continuation line aligned under the first colour after the opening brace, and the loop comment gains a space. No values, slots, coordinates or assertions change. The test should still pass exactly as before. Nothing else needs touching for this.